The check that refuses to lock the user's shell folders needs coverage for a Documents folder that has been moved. The folder in its new place should be refused, and the old place should lock normally again. Separately, the lookup code names a local after the C library's `free`, which is confusing and draws shadowing warnings. It should read cleanly.

`ShellFolderName` loads `SHGetKnownFolderPath` and `CoTaskMemFree` through `GetProcAddress`. It stores the second in a local called `free`, which hides the global `free` for the rest of the function. A reader can mistake `free(path)` for the CRT call, though the buffer must go back through `CoTaskMemFree`. A later edit that really wants the CRT `free` would silently get the wrong allocator. I rename the local to `freeMemory` and update its single call site. The call still runs even when `path` is null after a failed lookup, as before. I leave the dynamic loading as it is rather than switching to `std::free` or a direct import. The wrapped line only keeps the longer declaration within the line length.

I also add the moved-Documents test, in another file, to the test of shell folders being refused. Because the lookup passes `KF_FLAG_DONT_VERIFY`, it should report whatever path the system records for the folder. The test sets the `Personal` value under User Shell Folders to a fresh directory with a non-ASCII name. It expects that directory to be refused with the Documents message, and `profile\Documents` to lock and unlock without error. It restores the registry value before asserting, so a failure doesn't leave the profile altered.